The URL opener tests pull their addresses from the program's own list of web addresses. A wrong or changed entry in that list would go unnoticed, because the test checks the code against itself. Two behaviours have no coverage at all. One is which kinds of address make the browser come to the front. The other is what the Help page does when no browser is set. The tests should describe what a user sees, using literal addresses or counts, and should cover both gaps. That way a regression in bringing the browser forward, or in the no-browser prompt for Help, fails a test.

Right now the URL opener tests include the web addresses header. The first test builds its item from `web_address::update_notices`. The no-browser web-page test looks for a `WWW_OpenURL` request carrying `open_item(web_address::product_page)`. Both checks repeat the program's own constants back to it. If one of those constants is wrong, the test still passes. The tests also tie themselves to an internal header, which a black-box suite should not depend on. The module settings test has the same habit with `web_address::customer_profile`, so the header include should go from both files.

For the first test, I'll use a literal ".htm" address with "http://". The test is about the browser getting the page twice and coming to the front once for that shape of address. A literal states that shape outright instead of trusting a constant to have it. For the product page test, I don't want to swap in another literal that might drift from the menu. What matters there is that the chosen browser gets the page, so I'll count `IEXPLORE|WWW_OpenURL` requests and expect 2. That fits the first test's statement that a running browser gets the page twice. Counting by `dde_request::topic` with `std::ranges::count` keeps the check independent of the exact address.

There is no test of which addresses bring the browser forward. I'll write a table of cases. Local file pages of the page kinds (.gif, .jpg, .txt), an ftp address, a bare http address and an http .htm address should each produce exactly one `IEXPLORE|WWW_Activate`. A mailto address and a .csv file should produce none. The edge cases that matter are the negative ones, which pin down that "anything else" really means no activation. The http .htm case also checks that a page that is also a web address still activates only once. I'll stream the address into the failure message so a failing row names itself.

The Help page test jumps straight from "no help file, nothing opened" to a successful open. I'll add a step in between. With the help file present but `browser_path` cleared, clicking Help should show the supported-browser message, then show the Applications form. The form is closed without a choice, and no request should go out. After that I'll restore `browser_path` to `ie` and let the existing expectation stand. This pins the message text and the fact that declining to pick a browser sends nothing.

In the module settings test, dropping the constant means I need another way to show the note opens the customer profile page. I'll compare it against the page reached through Help, On-Line Web Pages. Both should give the page twice plus the browser to the front each time, which is six requests, and the two opened items should match. I still need to check that the menu index and the click handle I'm assuming, `menuOnlineItem[0].click(3)`, really reach that page.